The DXCC and oblast award code each carry their own copy of the same per-entity mode standing. That is the eight worked/confirmed flags for overall, phone, CW and RTTY, the mode text in "PCR" order, and the matching set of eight running totals. The copies have to be kept in step by hand, so a fix to one can quietly miss the other. I want both awards to share a single definition, with their output left exactly as it is today.

Right now OblastStatus and CountryStatus each declare the eight bools WKD, CFM, WKDF, CFMF, WKDCW, CFMCW, WKDRY and CFMRY, and each declares its own modeText(). OblastTally and DxccTally each declare the eight longs WKDTOT through CFMTOTRY. On the DXCC side, CountryStatus::modeText() builds its letters as blank when not worked, lower case when worked, and upper case when confirmed. addToTally bumps the mode totals by hand, and the country builder copies worked, confirmed and the modesWorked/modesConfirmed bits (1 = phone, 2 = CW, 4 = RTTY) out of the group summary one field at a time. I plan to pull this into a ModeStanding base with modeText() and takeFlags(), plus a ModeTotals base with add(), both in a new award/mode_standing header and source. Each award struct then inherits from them and keeps only its own band marks or cells.

I'm choosing inheritance over a member struct because the field names then stay reachable unqualified, and report code reads them by name all over. The defaulted operator== still works, since defaulted comparison takes base subobjects into account, but ModeStanding needs its own equality for that to compile. The oblast counterparts of addToTally and the flag copy probably still fill these fields by hand and need a look. Tests should check that modeText gives identical strings for every flag combination, and that the totals, including the unconfirmed-but-worked cases, come out the same for both awards.